After the language is switched to German, refreshing the window's commands (which happens whenever the enabled or checked state changes) resets menu captions such as Cut in the Edit menu and the tool bar back to their fixed English text. The captions should stay in the chosen language through a command refresh and should follow any later switch back to English, so users never see mixed languages.

CommandActions::Apply sets the text of each main action, and of its paired second action, from the command state's own caption when it has one. When it has none, it falls back to the fixed English caption in the command table, QString::fromUtf8(info.Caption). Translating a window calls the action's SetCaption, but that caption is stored nowhere separately. So the next UpdateCommands writes the English text over the translation. I could make Apply look up the language file directly, but it has no section or file context. Instead, SetCaption can record the translated caption as a property on the action. A BaseCaption(action, fallback) helper then returns that property, or the fixed caption if no translation was ever applied. Apply uses it for both the main and the paired action. This also gives code that temporarily renames an item, such as an undo entry naming what it undoes, a caption to return to. Apply needs to include the window-language header.

The test switches to German, then calls window.UpdateCommands(). It expects both Cut1 and Cut2 to still read "&Ausschneiden". After switching back to English, Cut1 should read "Cu&t". That shows the action's text follows the switch back to English, but with no command refresh after that switch it does not show whether the stored base caption is overwritten rather than stuck at German.